Up/down arrow navigation in the modern preset menu is handled by two near-duplicate branches that disagree. With nothing selected, Up quietly selects the first row without repainting, even when the list is empty. Arrow-key row stepping should behave consistently, handle edge cases cleanly, and be testable on its own.

In ModernPresetMenu::keyPressed, Up and Down each work out a current row from selectedIndex, falling back to hoveredIndex, then step by one. The two branches differ. Up clamps the fallback with jmax (hoveredIndex, 0), so with no selection and no hover it writes 0 into selectedIndex but does not move, scroll or repaint. It does this even when categories is empty, which leaves an index pointing at no row. Down keeps -1 as the start, so from no selection it steps onto row 0. Having this logic inline in a component also means it can only be tested through key events.

I plan to move the arithmetic into a pure helper, PresetBrowserStyle::stepRowSelection (selected, hovered, count, up). It returns the resulting row and whether it moved. keyPressed then needs one branch that only clears hover, scrolls and repaints when moved is true. Other menus can probably use the same helper, and that still needs a look. Tests should fix these cases: an empty list gives no valid selection and no move; starting from none, or from hover, in either direction; clamping at the first and last rows; and a normal single step both ways.